Two GUI test suites, the main-window flows tests and the main-window screenshot tests, each carry their own private helper that reads the text currently shown in the post reading pane. The bodies are nearly the same, but one gives up after 10 seconds and the other after 20, so the same check can behave differently depending on which suite runs it. I want one shared way for any test using the application harness to read the reading pane's text, with a single wait and the same "<no answer>" result. Later suites should not copy it again.

Right now both test classes declare a private postViewText(). Each one takes the web view from windowController()->postContentViewController()->webviewOutlet(), asks its page for toPlainText, and waits with QTest::qWaitFor until the callback fills a shared std::optional<QString>. If no answer comes in time, it returns the string "<no answer>". The flows suite waits 10000 ms and the screenshot suite waits 20000 ms. Apart from the timeout, the logic and the comment about the shared state match line for line. Because each suite has to reach into the web view itself, both also need the WebView and PostContentViewController headers.

The need comes from this duplication. Once the two copies start to diverge, a pane that is slow to load passes in one suite and reports "<no answer>" in the other. The difference in timeout already looks accidental and not deliberate. Any new suite that checks the pane's content would probably copy one of the two versions and add a third wait.

The helper works from the window controller and nothing else, and ApplicationHarness already exposes windowController() as a const accessor that both suites call through m_app. So it belongs on the harness as a const member next to windowController() and window(). A free function in the TestSupport/WidgetDriving helpers was another option. It would either have to take the harness or the web view as an argument, or pull application controller headers into a module that is otherwise about driving widgets. On the harness, the call sites read m_app->postViewText(), and the WebView and PostContentViewController includes move into the harness source. The screenshot test can then drop both includes. The flows test probably no longer needs them either, but I still need to check that nothing else in it uses them.

I have to keep the lifetime detail intact. The optional lives in a std::shared_ptr that the callback captures by value, so an answer that arrives after qWaitFor has given up writes into live shared state and not into a finished stack frame. For the single timeout I pick the longer one, 20000 ms, because a longer wait does not change which checks pass and only protects slow machines. The cost is that the flows suite can now block up to 20 seconds in one call when the page never answers. These calls sit inside QTRY_VERIFY and QTRY_VERIFY2_WITH_TIMEOUT, which call the helper again on each retry, so a single unanswered call may exceed a retry interval. That was already true of the screenshot copy. The 30000 ms budget in the quick-selection test still covers one full wait. I will document the "<no answer>" fallback in the header comment so callers know that a contains() check on it simply fails and does not crash.

Everything else is bookkeeping. I remove the declaration and definition from both test classes and point every call site in the selecting-post, keyboard, quick-selection, each-area and selected-post tests at the harness. While I am editing these files, I rewrap a few overlong lines, such as a sort request and title list comparisons in the area and sort test and the storeAccount declaration in the harness header. Those are layout changes only, with the same arguments and the same expected orders.

No new test is needed. The existing assertions on "Yellow trams", "Yellow trams climb the hills." and "Body of Lisbon trams (copy)" exercise the shared helper from both suites, and they should pass unchanged. That confirms the move kept the behaviour and that the flows suite's longer wait does not hide a real failure.